Project transfers to the downloader are slow. Every request is turned into hex text, parsed back into bytes, and given freshly allocated buffers, even though a transfer sends one frame for each 57 bytes it stores. The whole outgoing path, down to the HID report write, should handle a transfer's many small frames without per-report heap allocation or needless zero-filling. Every report must still be written exactly as before.

Right now CHid::WriteReport builds a std::vector sized to the device's OutputReportLength for every report. It zero-fills it, copies the frame in after the leading byte, and writes it. DrainInput also zero-initialises a 256-byte scratch array that it only ever reads into, up to 64 times. Each report a transfer sends goes through WriteReport, so the per-report heap allocation adds up. The other changes move transfers onto a byte path using a fixed LinkFrameBuffer, and this write is the remaining allocation on that route. I keep a 256-byte stack array and point a span at it. Only when reportLength exceeds 256 do I fall back to a vector, so unusual devices still work.

The report must still be fully zeroed, because bytes after the frame are padding the device sees. So I use an explicit std::fill over the span rather than value-initialising the array. The length checks stay as they are. In DrainInput I drop the `{}` initialiser, since the scratch is only written by Read and never inspected. A test should confirm that written reports are byte-identical: a leading zero, the frame, then zero padding up to the report length. It should cover reports of 256 bytes or less and ones longer than 256.